Three places define the same "is this byte white space?" test: URL trimming, cookie header parsing and title scanning. Each has its own private copy. They should share one locale-independent definition so the set of blank characters cannot drift apart between them.

Today the URL normalizer has its own is_space, which it passes to boost's trim_copy_if. The cookie builder has is_header_blank, and find_title has a local lambda named blank. All three accept the same six bytes: blank, tab, line feed, vertical tab, form feed and carriage return. They differ only in the order the bytes are listed. Calling std::isspace instead is not right here. It depends on the process locale, it needs an unsigned char cast, and it could accept other bytes. So I am putting a single inline predicate into the text header, next to the other text helpers, and defining it as exactly the "\s"/C-locale set.

The URL and cookie files need to include text.hpp, and each of the three files drops its private copy. The predicate takes a char and compares it directly, so bytes with the high bit set never count as space. Because the set matches the old definitions, behaviour should not change. A test should check that each of the six bytes is accepted. It should also check that a byte such as 0xA0 and an ordinary letter are rejected. Finally, it should confirm that trimming and cookie parsing give the same results as before.